Setting QUILLMOOR_DECODER only works if it is set before the first video decoder starts. A change made later in the same process is ignored, and the cached path keeps being used. Tests and embedding programs need each later decoder start to pick up the current value.

Today decoderPath() looks up the decoder once and caches the result in a function-local static. A guard flag means that on every later call the cached string comes back unchanged. The QUILLMOOR_DECODER check sits inside that one-time block, so the environment is read at most once per process. Setting, changing or clearing the variable afterwards has no effect. That is awkward for tests that want to point at a fake decoder, or at none, between cases.

I'll move the environment check ahead of the cache so it runs on every call. The filesystem search, meaning the /proc/self/exe lookup and the fallbacks, stays cached, because it is the expensive part and doesn't change. A side effect is that a set variable's value no longer gets stored in the cache.

The env string is a temporary, so the function has to return std::string by value. start() must then hold a copy instead of a reference. I'll check other callers of decoderPath() for references that now point at a temporary.

Tests should cover:
- set the variable, start a decoder, change the variable, and confirm the new value is used;
- an empty value still falls back to the search.